Tests and tools that swap in a fake capture driver source, message observer, sound play observer or write limit install it by hand and reset it to empty when done. This throws away whatever was installed before and breaks if the order or an early exit goes wrong. Each override should put back exactly the previous value automatically when its owner goes out of scope.

Right now CaptureTest installs &camera and a message observer in its constructor, then resets both to nullptr and an empty function in its destructor. The bench ConnectedWindow, the replay tool and the sound tests follow the same pattern. The setters return void, so nothing can recover the prior value, and cleanup depends on each caller remembering it. I will make the setters return the old value through std::exchange and add a small RAII guard that calls the setter on construction and restores the returned value on destruction. That is better than copying save-and-restore code into every fixture, and it also covers nesting.

Member order now matters. The guards must be built after what they point to and destroyed before it. So camera comes first, then the installed guard, then sent, then the observer guard, because the lambda appends to sent. The QWidget parent goes last, so the capture windows are destroyed while the source and observer are still installed. NewFile's write limit gets the same returning setter. Tests should check that the previous value is back after the guard leaves scope.